The streamed audio file writer and the stereo file output module each write their own deadline-polling wait loop, and both also keep their own device-and-inode file identity code. Consolidate these duplicated waits and identity checks so the timeout behaviour stays consistent everywhere.

Right now StreamedAudioFileWrite::waitForStreamer returns at once if ready() already holds. Otherwise it bumps m_directWaits, sets a deadline kDirectWaitMs ahead, and loops. It yields with sched_yield for the first 64 tries, then sleeps 1 ms at a time, and gives up once getTimeMs() passes the deadline. waitForClose in the output module does a similar loop with only 1 ms sleeps. I want one shared waitUntil(predicate, timeout, yields) helper and will call it with 64 yields here. The early fast-path check and the m_directWaits count stay in waitForStreamer, so the counter still measures only waits that actually blocked. The sched.h include goes away here, since the yielding moves into the helper.

There is one subtle point. The old loop returned false on timeout without checking ready() one last time, while waitForClose did check again at the end. The helper should probably do that final check, which is the gentler behaviour. A test should cover three cases: a predicate that turns true after a delay gives true, one that never turns true gives false at about the timeout, and a predicate true on the first call doesn't sleep at all.